Several source files each keep their own private copy of the same small string helpers. These are trimming of whitespace and control characters, ASCII upper-casing, and ANSI code-page upper- and lower-casing. The names differ from file to file (Trim, TrimControls, UpperCase, UpperAscii, AnsiLower, AnsiUpper), so the copies can drift apart. I want one shared set with one consistent naming, used everywhere.

Today the same helpers are copied across several files. The auth code has Trim, AnsiUpper and AnsiLower. The file-serving code has Trim and AnsiLower. The connection code has UpperAscii and TrimControls. The status-query code has UpperCase and Trim. The trim copies all drop leading and trailing bytes of code 32 or below, and the ASCII upper-casers touch only a to z. So the copies agree today, but nothing keeps them in step, and SameText depends on one of them. The fix is to put one inline copy of each into this header, next to ShortStr, which those files probably already include. The names I pick are TrimControls, UpperAscii, AnsiUpperCase and AnsiLowerCase. I keep the ASCII-only and code-page variants separate on purpose. Header and status comparisons like " 200 OK" and "bvk" must not depend on the locale. Path and group matching should still fold umlauts through CharUpperBuffA and CharLowerBuffA.

Every call site has to move to the new names, and the private definitions have to go, or they will clash with the inline ones. This header now calls Win32 functions, so it needs the Windows declarations available; I still need to check that. The empty-string guard before taking &s[0] stays. A test should check that trimming removes tabs and NULs at both ends, that UpperAscii leaves bytes above 127 alone, and that AnsiLowerCase folds "Ä".